The clip's own sound controls are not in a sensible place. The audio-track pop-up sits at the right end of the player's bottom bar, away from the label that names the clip's original sound. Both should sit together in one sound row directly under the picture, as wide as the picture, above the music range row. In every screenshot language, each title and label in that row must show whole and stay inside the picture's width. The editor-controls tests should stop expecting the pop-up in the player bar. Checks for the new row belong with the music tool tests.

Right now EditorPlayerBar::layAudioTrackPopUp sizes the pop-up to fit its longest title, using the same measure the combo box uses for its contents. It clamps that width between 160 and whatever the bar leaves beside its 15-point margins, then pins the pop-up at the bar's right end, 10 down and 24 high. The editor-controls test AudioTrackPopUpShowsItsTitleWholeInEveryLanguage checks three things: the edit field is at least as wide as the current title, the frame's left edge is not below 0, and the frame's right edge lands at the player bar's width minus 15. Once the pop-up belongs to the music tool's under-video pane, that right-edge expectation is wrong by design, and the bar's layout function has nothing left to lay out.

I'm moving ownership to MusicTool rather than keeping the bar's function and handing it a different host. The sound row needs its label and its pop-up placed side by side across the picture's width, and that depends on each one's text width. MusicTool already puts the range slider under the video, so both rows come from one place. The longest-title measurement moves into MusicTool as a local helper, and the bar loses its QComboBox and QStyleOptionComboBox includes along with the function. Whoever called layAudioTrackPopUp still needs a look, and so does how the window passes the under-video view to initMusicView.

In this test file I'm dropping the test, its includes and the ScreenshotLanguages include, and trimming the header comment so it no longer promises the pop-up. The replacement coverage goes in the music window tests. It should use a clip with two tracks, one titled and one untitled, so the pop-up has real titles to measure. It should check that the sound label and the audio-track label are translated. In every language it should check that each label draws whole at 10 px or more, that the pop-up shows its title whole, and that the whole row stays within the picture.